Moving several messages at once sends a separate move request to the server for each message. Bulk moves should produce one request that covers every selected message. Each message should still be addressed in the folder the server has it in. This cuts round-trips and keeps large moves from flooding the command queue.

Today `move_all` records one undoable Move action for the whole selection. It then loops over the ids, copies each full `MailMessage` before changing its folder locally, and, when an account is present, queues a separate `MoveMessage` engine command per message. The undo side is already batched, so the server side is the odd one out. N selected messages become N queued commands and N server calls. I'll build a single `MoveMessages` command carrying a list of lightweight `MessageRef`s instead. Each ref holds the id, the message_id and the folder, and I capture the folder before `set_folder` overwrites it, because the server still holds the message in its old folder.

I'll check `current_account()` once up front rather than on every iteration. Offline, I skip collecting refs entirely. The empty-ids early return still avoids queuing an empty batch. `MoveMessages` and `MessageRef` have to exist in the engine, and the single-message path probably stays as it is. A test should move several messages from different source folders online and assert that exactly one command is queued, with refs in input order that carry each old folder. Offline, no command should be queued at all.